The client's `eval_config` evaluates the profile on a stoppable background step tied to the session's stop control. As a result, once `stop()` has been called, evaluation fails with "stopped before the profile was evaluated", or with "out of memory". Checking a profile should not depend on whether a connection was stopped. It should just report what the profile contains, every time.

Right now `eval_config` copies `config.content` into a shared `WipedText` and hands `evaluateProfile` to `runUnlessStopped` on `control_`. That step runs on its own thread with its own `InitProcess::Init`. If no result comes back, `EvalConfig` gets `error = true` and a message chosen by `control_.stopped()`. So a `stop()` issued before or during `eval_config` throws away a profile that is perfectly valid, and `config_` is reset. Being able to stop is a need of `connect`, which is where derivations block a stop. Config evaluation is a synchronous query, and making it abandonable only creates spurious failures. I am also reworking the step machinery so that steps are launched and joined instead of detached and tallied, which is another reason to keep `eval_config` off it.

I will call `evaluateProfile(config.content, init_.cryptoContext())` directly on the caller's thread. The existing error branch still resets `config_`. The `StoppableWork.h` and `WipedText.h` includes become unused. `OpenVPNClient::stopped()` is not what chose that message (`control_.stopped()` did), so I am dropping it, but its callers and the header declaration still need a check. A test should pin down that `eval_config` after `stop()` still returns the evaluated profile without error. The test that a stop during the connect derivation returns promptly should keep passing, with the held-steps helper now shared from a test header.